Every court database export test builds the same scaffolding by hand. That means a temporary Karu database, a data folder with RREO datapackets, an export run wired to them, a step counter and scripted dialogs, plus a throwaway copy of the demo exercise for the end-to-end case. The Anexo 05 tests carry their own copy of all this, and each new export's tests would need another. I want the Anexo 05 tests to draw on one shared set of court export fixtures so other exports can reuse it. The tests should check the same outcomes as today.

Today the Anexo 05 fixture class derives straight from the testing framework. Its SetUp makes a temporary directory and creates karu.db in it with CourtDatabaseBuilder. It creates DADOS/2016/ and writes RREO datapackets for bimester 3. It then fills an ExportRun with the court, the database path, year 2016, bimester 3, the data folder, and a stepProgress callback that bumps a counter. The members it keeps are the directory, karuPath, dataFolder, the CourtDatabase, the run, the step count and a ScriptedDialogService. The demo-exercise test repeats a second version of this by itself. It unpacks the demo into a temporary directory, points at KARU/KARU2016.db and QOLT_8/DADOS/ARQ2016/, and sets bimester 1. Nothing here is specific to Anexo 05. Only the row-reading and seeding helpers belong to it.

I plan to move the scaffolding into a shared court export fixture header. It will offer a test base with the same setup and a small demo-run holder that carries the demo's Karu path and a ready run. The Anexo 05 fixture then derives from the base and keeps only rowsOf and its seeding helper. I prefer this to a helper function that fills in an ExportRun. The tests reach the members by name: run, court, steps, dialogs, karuPath. A base class keeps those names, so the test bodies don't change. The base must therefore keep exactly those member names and the same setup order. That order is database created, folder made, datapackets written, then run filled.

The demo holder probably runs bimester 3 rather than 1, to match the base fixture and whatever other exports will share it. So the demo test's expectations move from reference 201601 to 201603. I still need to confirm that the demo datapackets carry bimester 3 data. I also need to confirm that campo 22's bimatual there is still -250000.00, because the test keeps that figure. The row count should still equal CourtDatabaseBuilder::fieldNumbers(5).size(). The demo test still declares its own ScriptedDialogService alongside the holder, since the holder only supplies the run and path.

Other test files for court exports can include the same header later. The generation-run tests and the sources export are changing around the same time, so the shared fixture should not assume anything Anexo 05 specific. In particular, it should leave the accounting connection on the run unset, for tests that set it themselves. I'll check that the header builds on its own, with the includes the base needs.

The tests should pin down that nothing about Anexo 05 behaviour shifts because of the move. The existing fixture tests should pass unchanged against the shared base. The demo test should show that exporting the demo datapackets into the demo court database writes a full set of rows for 201603, with the expected campo 22 amount.